The FLTK dialogs of the tiny updater are created at one place and then moved to the centre of the screen, a third of the way down, just before they are shown. Without a window manager this move can happen after the window is mapped, so the window is briefly somewhere else. An automated or quick click aimed at the window can then be lost. Separately, a label measured to fit can still wrap onto a second line. Dialogs should appear where they stay, and labels should not wrap unexpectedly.

Today RunModal calls w.position() on the finished window right before set_modal() and show(). Both dialog builders construct Fl_Window with only a width and height, so the window exists first without the centred position. That position is applied only at the last moment. On a bare X server the end-to-end tests look up the window's geometry and click its centre or its OK button, so any relocation after mapping is a race. I would rather give the window its final x and y when it is constructed, and drop the repositioning from RunModal. Then the position is fixed before anything is mapped.

The centring formula stays the same: horizontally (Fl::w() - w) / 2, vertically (Fl::h() - h) / 3. I'll put it in a tiny Centred struct built from the window size, so both builders compute it the same way and pass at.x, at.y into the four-argument Fl_Window constructor. Computing inline twice would work, but a shared helper keeps the two dialogs from drifting apart. Fl::w() needs the display to be open. MeasureText already calls fl_open_display() before layout, but I should confirm that it runs before Centred in both paths.

The slack in MeasureText is also too small. Fl_Box draws its label inside margins, so 4 pixels can still wrap text measured exactly. I'll raise it to 12. The tests change alongside: a shared ClickAt that reports failure, retries on the completion box, and a screenshot on failure. They should pin down that the OK click lands and the process exits with status 0.